The name dialogs used on the exclusion pages (excluded files and the duplicate search) do nothing today. Their "...", "OK" and "<<" buttons have no effect, and the edit box does not get focus when the dialog opens. Users cannot add excluded names. Please wire these dialogs up.

Right now NameDialog only finds its child controls: Image1, Edit1, BitBtn3, OpenDialog1, b1 and b2. It binds no handlers, and the header comment says the dialog's commands come with the exclusion editing. That editing is now arriving in TForm1, which gains ZelmarButton2/3/5/6/11/16/17 handlers and an AddTypedName helper that takes a NameDialog. So the dialog needs its own behaviour. I'll declare BitBtn3Click, b1Click and b2Click publicly and bind them in the constructor, following the lambda style TForm1 uses. I'll also set OnShow to focus Edit1. I'm also dropping the duplicate forward declarations of TForm2 and TForm5.

BitBtn3Click clears OpenDialog1->FileName before Execute, so no earlier pick is preset. It then puts only PathName of the chosen file into Edit1, dropping the folder, and does nothing if the user cancels. b1Click sets mrOk. b2Click just calls Close. Callers therefore have to check for mrOk rather than treat any close as acceptance. A test should check three things: OK returns mrOk, "<<" does not return it, and picking "C:\a\b.txt" fills the edit box with the name alone.